The progress window screenshot is taken at the end of the caption test, so it shows the bars sitting at whatever values that test left behind. It should instead show a believable run, partway through with a realistic command line, so that people looking at the screenshots see what the window really looks like. Saving screenshots should also stop failing when tests run in parallel and another test has already made the screenshot folder.

Today the screenshot is saved at the end of TotalProgressRewritesTheCaption, right after SetTotalProgress(100). The picture therefore shows a finished total bar, the file and step bars are never set in that test, and the item text is empty. That tells a reader little. I will drop the call there and take the screenshot at the end of HooksSetTheirControlAndClampPercentages, after its checks have passed. There I put a sample command line in control 917, set total, file and step to different middle values (30, 60 and 35), and then save "progress-window". Putting these staged values after the assertions means the clamping checks are not affected, and the name stays the same, so anything that uses the file still finds it.

The shared savescreenshot helper calls create_directories, which can throw when another test process creates the folder at the same moment. I will use the error_code overload and ignore the error. If the folder really is missing, the save fails, and the existing EXPECT_TRUE on grab().save still reports it with the path.